The RPG import fuzzer spends too much time on sheets whose cells are 32 pixels. Such art is always enlarged and read at its art size. Yet the fuzzer still builds tilesets of 32-pixel cells that follow the same paths as 16-pixel ones, at four times the pixel work. The fuzzer's throughput should go to inputs that reach new behaviour instead.

Right now the harness picks `block` as `input.Range(1, 4)` times either 1 or `cell / 4`, depending on bit 6 of `shape`. Separately it sets `options.ArtSize` from bit 2 of `flags`. So with `cell == 32`, an odd block with a factor of 1 leaves the tileset on a cell grid that does not divide down. Also, `ArtSize` may be off, which takes the path where 32-pixel cells are composed, compressed and written at full size. Real art at 32 always goes through enlargement and the art-size read. That path covers nothing the 16-pixel case does not already cover, and it is the expensive one.

I'll force `ArtSize` on whenever `cell == 32`, and bump `block` to the next even value for that cell, so the tileset comes out in cells of 16 or 8. I'm not dropping 32-pixel inputs altogether, because recognising the cell and the scale still has to see the whole sheet. That means `block` can no longer be const. Even blocks and the `cell / 4` factor (8) stay as they are. The largest block is now 4 or 32, so a test or corpus run should confirm those bounds still fit the sheet sizes.